The startup sources don't follow the project's formatting conventions. They have one-line function bodies, lines longer than the configured width, and two spaces before trailing comments. Reformat them to the standard style so that automated format checks pass and later diffs stay focused on real changes. Behavior must stay exactly the same.

This file holds the small string helpers for startup: lower, digit_value, equals_ignore_case, starts_with_ignore_case, parse_auto_number and join_path. Several spots don't match the formatter's output. lower has its whole body on one line, starts_with_ignore_case returns a single expression that runs past the column limit, and the namespace closers use two spaces before the comment instead of one. The option table file next to it has the same problems, with one-line handlers like opt_c and opt_h, long isspace loops in apply_eol_tr, and a double-spaced comment in OptionRow. So I'm reformatting both together.

I'll apply the formatter instead of hand-editing. That keeps the result reproducible and makes any remaining deviations visible. No logic changes: the lower-case conversion, the size check before comparing the prefix, and the loop bounds all stay as they are. Nothing new needs testing. The existing tests for case-insensitive comparison, prefix matching and option parsing should pass unchanged, and running the format check should come back clean.